The eight-at-a-time particle update leaves a gap: for two- and three-colour fading types it does not produce the particles' colour itself, so the walk has to go back over the eight records afterwards to fill it in. The wide path also only finds out during each step whether four-at-a-time sine and cosine can be used at all. The wide step should hand back complete appearances, fading colour included, and know once per walk whether it can take four angles at a time. Results must stay byte-identical to the one-at-a-time step.

Today `Appearance` keeps a local `AppearanceMemo` holding the type, age and life of the last fading particle along with its colour and alpha. `Appearance::Fade` refreshes the memo only when one of those three keys differs. The one-at-a-time path calls it from `Of`. `MotionWalk::WideStep`, after `Particle_WideStep` succeeds, loops over the eight particles of a fading type, calls `Fade` on each and copies the memo's colour into the record. So the wide step's "appearance" covers only size and alpha, and the colour is a second pass over records the wide step has just written back.

I want the wide step to take the fading colour itself. For that it needs the memo, so the memo type has to move where the wide step can see it, as a header struct with its own refresh method. `Appearance` then keeps that struct and calls its method in place of the private `Fade`. I'd rather hand the wide step a pointer to the very memo `Appearance` owns than give it a copy. A copy would drift: a run handled by the one-at-a-time path and then by the wide path would recompute needlessly or, worse, read a stale entry. `WideRunOf` already runs once per run of one type, so I set the pointer there. It is the memo when an appearance is being taken and the type's `colourMode` is `PT_COLOUR_TWO` or `PT_COLOUR_THREE`, and null otherwise. With that in place, `WideStep` collapses to checking `wideTakes` and calling `Particle_WideStep`. The type check inside the memo's refresh still guards against switching types between runs.

For trigonometry, the wide step will use a fused-multiply-add four-lane sine and cosine. The walk's constructor therefore records, once, whether four-at-a-time trig is available, next to `wideOn`, `ages` and `appearance`. When it isn't, the wide side's `SinCos` refuses, so the step declines with nothing changed and the walk falls back to single particles. That matters for gravity runs and for runs whose direction changes, which is where sine and cosine are actually needed.

Still to check: the definition of the memo's refresh method, and whether the wide step's alpha for a fading type agrees with the memo's alpha. Tests should pin several things. A fading run stepped wide must match the wide step switched off, byte for byte, colour included. A fresh run setup must set the availability flag explicitly, and the refusal test should skip when either AVX2 or four-at-a-time trig is missing. With the flag off, a run needing new sine and cosine must be refused and left untouched.